When the program starts, nothing yet checks that opening a direct-sell product picks the right screen for the active database. The BELQON_DORVIA database, in whatever letter case, should get its made-to-order BELQON screen, and every other database, including ones whose names only begin the same way, should get the standard screen. The existing tests exercise the opener directly, so a mistake in how the program registers its screens at startup could go unnoticed. A test should confirm the real installed wiring, through the same path users hit.

The existing `opener` test, driven by `opener_data`, already covers the naming rule: a case variant of the BELQON_DORVIA database opens the made-to-order screen, and "a longer name opens the standard screen". That test works on the opener itself. It probably does not prove that the program's startup installation of the disposable screens, `instalar_telas_descartaveis` from `Fabrica_Telas.h`, actually routes `Cls_Product_DirectSell::Create` to those screens. I want a test that goes through the program's installation step and then through `Create`, which is the path a user takes.

For each database name, "Belqon_Dorvia" and "BELQON_DORVIA2", I set `mod_Coletor::gsDatabase_Name`, script the modal dialogs, call `Create(false)`, and record which dialog class appeared. The order of the checks matters because `frm_DirectSell_BELQON` may derive from `frm_DirectSell`, so I check `qobject_cast` against the BELQON class first. The responder rejects the product screen so `Sucess()` stays false and nothing is saved. The standard screen puts up a notice saying what it is for before it shows itself. Any dialog that is not a product screen gets accepted, and the script needs a second answer only for the standard case. Failures from the script are reported before the comparison, so a missing or extra modal shows up clearly and is not mistaken for a wrong screen.

The test must leave no global state behind. At the end I reset the installed screen with `Cls_Product_DirectSell::Definir_Tela({})` so later tests start clean. The database name variable is also global, and I should look at whether other tests set it themselves before relying on it. Beyond that, I only need to declare the slot and add the two includes.